On the draw screen, the export key writes the winners list straight to a CSV in the record folder without asking where, and only says "导出名单完毕", so the operator can't tell where the file went. It should ask where to save. It should offer an Excel workbook first, with CSV as the alternative, and propose a time-stamped name. The completion message should then point to the file that was written. This matters because operators often want the list as a spreadsheet and need to find it straight after the draw.

At present the keysActByDrawState test treats the "export" effect as asking nothing. It expects the single message "导出名单完毕" and exactly one *.csv file under record/ in the home folder. That matches what the draw screen does now: no save dialog and no choice of format. The end-of-draw dialog (frmAskEnd) already asks for a path, and it is moving to a shared export path in WinnersExport. The draw controls should go through the same flow, so the operator gets the same save dialog and the same confirmation everywhere.

The test is where I pin the new behaviour down. The fake dialog service needs its file answer queued before SubKey is called. I set this up for every row, pointing at "record/年会中奖.xlsx", because queueing it up front is simpler than branching by effect. The non-export rows should probably just leave the answer unused, but I need to check that the fake tolerates that. A Chinese file name also checks that non-ASCII paths survive.

For the export row, the test should check the following. Exactly two dialogs are shown. The first is a saveFile whose filter lists "Excel 工作簿 (*.xlsx)|*.xlsx" before "CSV Files (*.csv)|*.csv". The proposed path's file name starts with "中奖记录" and ends with ".xlsx". I check only the prefix and suffix because the time stamp varies. The second dialog carries "导出名单完毕" and the exact path the user chose, and that file exists and is non-empty. QFileInfo is needed both to take the file name from lastProposedPath and to read the exported file's size.